Controls are placed in fixed parent coordinates, so when a form is resized, a grid or scroll box does not grow with it and corner buttons stay where they were. The test-work grid and the penalty-setup points box, for example, stop short of the window edges once it is enlarged. A control should be able to keep its distance to the parent's right and bottom edges, and stretch when it is held to both opposite edges. Controls that are held only to the left and top should keep their current behaviour.

Today TWinControl::AlignControls only lays out children whose Align is not alNone: top, bottom, left and right bands, then the client fill. Every other child keeps the left, top, width and height it was last given, so a parent resize never touches it. I want an anchor set on each control, defaulting to left|top, plus the control's remembered gaps to the parent's right and bottom client edges. I take those gaps whenever the control is placed or its anchors change. After the aligned pass, AlignControls moves or stretches every non-aligned child anchored right or bottom. I keep this separate from Align because aligned children consume the client rectangle, while anchored ones should keep wherever the program put them.

The difficulty is that AlignControls itself calls SetBounds on anchored children. If that call took the gaps again, it would overwrite them with values measured against the new size. So the parent holds a flag, cleared by a small guard even on early exit, and SetBounds skips taking gaps while it is set. Stretched sizes are clamped at zero. The test should check that a fully anchored panel grows by the client delta, that a right|bottom button shifts without resizing, that a plain control stays put, and that a program re-placing a control resets its gaps. The enum and TAnchors type belong in the shared header, and the two forms above need their anchors set.